When a provider query fails, rows in the currency list quietly fall back to a cached rate. The list gives no sign of that. Each row should record which source its rate came from, whether that rate is cached, and whether that source failed in the last cycle, so the list can flag stale rates.

Today synchronizeDataSourceWithInfo takes only the merged answer. For a code the answer lacks, it looks up the cached rate of the first selected source that has one and copies it in through synchronizeCurrencyInfo. That function copies the value, nominal and date, but nothing about where the rate came from. markNoRate likewise resets only the value and date. A row showing a fallback therefore carries no origin, and the view can't show it. I'll add a failedSources parameter to the declaration, defaulting to an empty list so existing callers keep compiling. On the cache path the row gets sourceFailed set when the cached dataSource is in that list. synchronizeCurrencyInfo will copy dataSource, fromCache and sourceFailed. markNoRate will clear all three so an old origin doesn't outlive a missing rate.

The updater needs to pass the right list. After a partial success it passes the failed data sources. After total failure every selected source counts as failed. Tests should check four things: a fallback row from a failed source is marked failed, one from a healthy source is not, a no-rate row has cleared origin fields, and the total-failure path marks every cached row.